The OSC input takes packets from any sender. If two programs send to the emulator's OSC port, their commands mix silently and the operator gets no sign of it. I want the operator warned once per extra sender, and I want a new option, --osc-desde IP, that accepts OSC only from that IPv4 address and reports what it drops. The option only makes sense together with --osc. Separately, the head movement built up from gyro rates should be summed up to the same moment the EmoStates are served at, not to a slightly earlier one.

Today LeerOsc reads up to PaquetesOscPorPasada packets per pass from FReceptorOsc and hands each one to FEntradaOsc->Paquete. The receiver returns only the bytes and the size, so the server never learns who sent a packet. Two senders look like one. The loop in Ejecutar then calls RevisarOsc and AvanzarClientes, and each takes its own TReloj::now(). RevisarOsc is where the entry sums the last gyro rate up to the present, capped at half a second. That means the movement is brought up to one instant and the clients are served at a later one, so the two moments never quite agree.

The timing fix is simple. I take one time point per pass in Ejecutar and pass it to both RevisarOsc and AvanzarClientes. The movement then reaches exactly the moment the EmoStates go out. LeerOsc keeps stamping each packet with now() as it arrives, because that is when the packet actually came in.

For the senders, Recibir gains a sockaddr_in out-parameter, and each packet goes through a new check, Aceptable, before it reaches the entry. I name a sender with NombreDe, which gives address and port, and I remember the first accepted sender in FEmisorOsc. When --osc-desde is set and the packet's address, after ntohl, differs from the one given in --osc-desde, the packet is dropped. The warning names the sender and the address the user typed. I keep that text as OscDesdeTexto so the message repeats the user's own wording. I still need to confirm that LeerDireccionIPv4 yields host byte order, otherwise the comparison never matches.

Without the filter, a sender other than the remembered one is still accepted, with a warning that the commands mix and a pointer to --osc-desde. I considered locking onto the first sender and dropping the rest. I rejected it because a sender that restarts on a new port would then be cut off with no way back, and the operator should be the one who chooses. FOtrosEmisoresOsc holds every sender already warned about, so each is named once. I cap it at EmisoresOscAvisados, 32, so a flood of spoofed or changing sources cannot grow the set or fill the log without end. There are edge cases I accept for now. Because the name includes the port, the allowed IP on a second port counts as "another sender" and gets the mixing warning, yet it is accepted. The first sender becomes FEmisorOsc only if it passes the filter.

Elsewhere, the header gains <set>, the two members and the new signatures. The receiver's Recibir must fill in origen. The options parser needs to accept --osc-desde, reject an invalid address, and reject the option without --osc. The usage text needs a line for the new option.

Tests should pin down several things. A packet from a non-allowed address is dropped and warned about exactly once. A second sender without the filter is still applied but warned about once. After 32 senders, no more are named. Option parsing should reject a bad IP and reject --osc-desde without --osc. On the entry side, Revisar should sum the last rate up to the time it is given, so movement served at a pass's moment matches that moment.